Before committing to a long composition, users want a dry run that checks inputs and the output file, reports the planned output and grid, and writes nothing. A bad output file or format should also fail early, before any costly image work.

Right now RunComposition prepares the data, prints the summary, and then runs CreateImageGrid, PreloadGridImages and CreateCompoundImage in one chain. Nothing looks at the output file before that chain starts, so a wrong output name or format probably only shows up once the expensive work is done. There is also no way to stop after the checks. I want a CheckOutputFile phase at the front that checks m_dataSet.GetOutputFile() through an Engine::OutputFormat. It fills that object by reference so the result can be used later. After that come the grid and preload phases. If the dry-run switch is set, PrintDryRun reports the resolved format and I return before CreateCompoundImage.

Taking the OutputFormat by reference lets one check serve both paths, instead of working the format out twice. The header needs engine/OutputFormat.h for the new declarations. A dry run still preloads images, so unreadable inputs get caught. It leaves m_exitStatus alone, while a failed output check sets Status_Processing. Tests should cover three things. A dry run writes no file. A bad output format fails before the grid is built. A normal run behaves as it did before.